The CSV round-trip fuzz target still reads its generated row through the old whole-string CSV reader and its record type, while the project's readers are moving to a streaming reader. The fuzzer should check the reader that is actually used now, so fuzzing keeps covering the real parsing path.

Today the fuzz harness builds one row with Quorvel::appendCsvRow from fuzzed texts, a playlist and statistics. It then hands the string to Summary::CsvReader and reads it into a CsvRecord. It aborts unless exactly one record comes back, that record is not malformed, and it has 15 fields. The tests are switching to CsvStream reading from a source (an InputFile) and filling a CsvRecordView, so the old reader is on its way out. A harness built on it would either stop compiling or fuzz code nobody runs anymore.

I'll wrap the row in an in-memory source, MemorySource, labelled "row", and read it with CsvStream into a CsvRecordView. The checks stay the same, since next, malformed and fields.size() keep their meaning. The view's fields probably point into the stream's buffer, which is fine because the harness only counts them. The includes need updating to match. The invariant still holds: one well-formed 15-field record and nothing after it.